LogDatabase::Rotate takes number_mu_ and asks GetNewBackupFilePath for a number in two separate branches: one for a journal that settles and one for a journal that fails. The two copies can drift apart when either one is edited. Rotation should choose its number in a single place, and what callers see must not change.

Right now Rotate calls SettleJournal(current) inside an if. When the journal settles, it locks number_mu_ and fills failure.numbered. It then tries RenameNew into the backup folder, falls back to the waiting path, and advances last_number_ if either rename worked. When SettleJournal fails, an else branch locks number_mu_ again and fills failure.numbered, so the failure still reports a number. The lock and the numbering are written twice. I would rather store SettleJournal's result in failure.error first. Then one locked block picks the number, and the renames run only when there is no error. An early return on failure doesn't fit, because the rotated callback check and Open(current) must still run afterwards. On journal failure, numbered stays empty, so last_number_ does not move and rotated is not called, as before.

A test should pin that down. A failed SettleJournal must still give a non-empty failure.numbered, must leave numbering untouched for the next rotation, and must still reopen current. Both rename paths should report the same numbered name as they do now. Alongside this I'm tidying some dead code. BackupFolder::is_open probably has no callers, which I need to confirm before dropping it. The initial assignment of name in LogArchiver::Move is overwritten by the loop.